Where the frame-directory runners are set up for video swap and frame processing, the runner's fields are filled by position in one brace list. Which value lands in which field is hard to read and easy to get wrong if the struct changes. The setup should name each field and keep the same behaviour.

Right now `video_dir` builds a const `bl_frame_runner` from a positional list: tag, settings string, counters triple, `swap_frame`, the optional `enhance_frame`, and a trailing `nullptr` for context. Nothing at the call site says that `enhance_frame` is the `finish` hook and the null is `context`. If someone reorders or adds a field, the values could shift into the wrong slots, and a mismatch between two pointer slots might still compile. The frames_dir caller in the other file has the same shape. I will zero-initialize the runner with `= {}` and assign `tag`, `settings`, `counters`, `process` and `finish` by name. `context` is left at its zeroed default. I am not using designated initializers, probably because the language standard the project builds with may not allow them. Dropping `const` is the cost, and the runner is only passed by pointer right after.

While here, I hoist `bl_get_detector_score()` into a local in `video_init` so the long detection call reads more easily. Behaviour must not change. A test should check that `finish` is set only when `enhance` is nonzero, that `context` stays null here, and that in the frames_dir setup `finish` is null and `context` points at its settings.